Before any func_proc has run, with the pre-deinterlace check box off, fetching a frame hands back an all-black picture. The black picture then gets measured as if it were real, so a group of frames can be judged as repeats and dropped on the strength of pictures that were never copied. What I want is that a frame whose picture cannot be made yet yields no picture at all, so it is kept and nothing about it is measured or recorded. Its group should then be judged properly once a record tells how to copy the source. Separately, when a frame image cannot be allocated, the user should be told once per save, together with the image size, instead of the failure passing silently.

At the moment fetch_frame works out record_empty from ctx.max_w and ctx.max_h, allocates the image, and zeroes it whenever the record is empty. If the pre_deinterlace box is on and the record is empty without "自動" in use, it returns that zeroed buffer. If the box is off and the record is empty, it skips copy_source and again returns the black buffer. In both cases the caller has no way to tell the picture was never filled. Both tests in this file make that behaviour explicit: FetchBeforeAnyProcTakesTheSizeFromTheEditor, after set_pre_deinterlace(0), expects 32 zero lumas, and FetchBeforeAnyProcWithoutAutoCopiesNothing expects a 100×100 black image.

The cause is that a copy needs the row stride of the editor's source buffer, and only a func_proc record supplies it. The editor may report a size larger than the real buffer. Guessing is ruled out, and the existing code already refuses to guess. The real fault is that it signals the refusal by returning black, and black measures as a repeat. My plan is to decide first whether get_predeint will make the picture. That holds when the box is on and either a record exists or "自動" is in use. If the record is empty and get_predeint won't run, fetch_frame throws PictureUnavailable before allocating anything. Otherwise it allocates and either calls get_predeint or calls copy_source.

I could return nullptr instead, but every measuring caller would then need a null check. Throwing lets decide_frame catch it once, keep the frame by returning 1, and leave MetricCache and DecisionCache untouched. The group then gets judged at a later question. The image is held in a unique_ptr until it is released on return, so an exception out of get_predeint or copy_source no longer leaks it.

For allocation failure, new_image now takes the geometry and rethrows bad_alloc as FrameImageShortage carrying max_w and max_h. The callbacks' guarded wrapper catches it and shows one message per save. A flag cleared in func_save_start controls this. During editing no message is shown. A session test may need the cache cleared first, so that the failing allocation is actually reached.

The tests here need to pin the new behaviour down. With pre_deinterlace off and no record, fetch_frame throws PictureUnavailable and never calls get_ycp_source_cache. In the renamed FetchBeforeAnyProcWithoutAutoMakesNoPicture, once ProcContext.info is set from make_proc_info(0), the same fetch copies numbered_picture(8, 4, 3000). In UnsoundSizesStayInsideEveryImage the "before" fetch with the box off must now expect the throw. The "after" fetch needs care too, because some cases set max_w or max_h to zero in the record. When the box is off, those cases still throw and the loop should continue. When the box is on, they go through get_predeint and must still stay inside the buffer.

The allocation test gets a host with max_w 12 and max_h 6, and a real record, so the failure happens at the allocation and not at the new early throw. It catches FrameImageShortage and checks both dimensions. It also checks that no frame was fetched, and that the next fetch succeeds once the failure count is used up.